Some unit colours are hard to tell apart for red-blind and green-blind players; yellow and lime, and red and brown, in particular. Their marks should settle it, but at small sizes some marks are too close to others in the set to do that job, such as a downward triangle beside an upward one. Each pair of colours that such players confuse should carry marks of clearly different kinds. Separately, once a ball sits on a platform it hides the socket's mark, and the small corner marks that remain get lost in the tile's shading. They should be larger and stand out.

UnitMark draws a picture for each colour in a box from -1 to 1. Colour 9 is a ring, a disc with a smaller disc cut out. Colour 10 is a downward triangle. At a few pixels those read as the same sort of picture as other marks in the set: a ring looks much like a disc, and one triangle looks much like another. The paint layer is getting a ShapeFamily enum that names this "sort of picture", and the rule is that colours which run together for a colour-blind eye must take marks from different families. So I give this set a MarkFamily(colour) table in the order of UnitMark's cases. I keep the existing shapes wherever they already fall into distinct families, and I change only colours 9 and 10. Colour 9 becomes three dots arranged in a triangle (Dots). Colour 10 becomes a Z-shaped zigzag, stroked with flat caps (Zigzag). No other family in this set uses those shapes.

I could have changed the palette instead. But the colours are what the player matches by, and the comment tells the eye where to look, so changing the mark shape is the smaller move. The table indexes with colour - 1 and has kColours entries, so it has to stay in step with UnitMark's switch. The comment beside it should name the confusable pairs. The table needs a declaration in the header so that whatever checks or documents the rule can reach it; that caller still needs a look. The zigzag's stroke has a width of 0.42, and its corner joins may poke slightly past ±1. I should check it still fits where Mark scales it.

In PaintPlatform, the socket mark is drawn once in the middle, and then four corner marks at 7.0 * s. Once a ball covers the middle, those corners are all that's left, and they are small. I make them 9.6 * s and move the corner offsets in a little, to 6.9 and 7.4, so they stay clear of the edges. Each one also gets a faint halo drawn under it: a stroke of 1.6 * s united with the mark, translucent dark when Luma(ink) is above 128 and translucent light otherwise, so the halo always contrasts with the ink. The brush then goes back to ink for the mark itself, and the save/restore around the function is unchanged.

A test should pin down several things. MarkFamily should return a value for every colour from 1 through kColours. Colours 9 and 10 should now report Dots and Zigzag. The confusable pairs, once identified by palette index, should land in different families. Every UnitMark should produce a non-empty path, and the corner marks should stay within the platform square at the new size.